The enumerations for install outcomes (InstallFlow), progress steps (StepWatcher) and unattended-run actions (UnattendedOptions) still use ALL_CAPS names, some with a STEP_ prefix. Other enumerations in the code, such as LockStatus, InstallTransaction and EntryKind, already use CamelCase. The mix makes the code harder to read, and bare capital words like DONE or BUSY could be hit by macros. The values of these three enumerations should follow the CamelCase style everywhere they are used. Behaviour must not change: the same outcomes, the same messages, and the same "result" lines and exit codes from the unattended run.

Today the unattended runner matches values from three enumerations, all in ALL_CAPS. The outcomeNames table pairs each InstallFlow outcome except STOPPED (DONE, NAME_MISSING, UNKNOWN_SHOP and so on) with a short name and an UnattendedRun exit code. stepName switches on StepWatcher::STEP_DELTA, STEP_DOWNLOAD, STEP_SIGNATURE and STEP_EXTRACTION. run() compares options.action with UnattendedOptions::HELP, INSTALL and UPDATE. finish() tests for InstallFlow::DONE to choose between the outcome's name and "updated" or "installed". Nearby code is written differently: lockFolder returns LockStatus::Locked, Busy and Failed, and recover returns InstallTransaction::Refused, Undone and so on. The enumerations in this file are the odd ones out.

I want to rename the enumerators to CamelCase and leave everything else alone. I am keeping them as plain enums rather than turning them into enum class. With plain enums, Result::done() and the direct comparisons in run(), finish() and the wizard keep working, and the order and values of the enumerators stay the same. The STEP_ prefix exists only because the step values sit unscoped in StepWatcher, so I drop it along with the capitals. StepWatcher::Signature and InstallFlow::Signature live in different scopes and do not clash. The wizard, however, names Download, Delta and Extraction without qualification, so it probably inherits from StepWatcher. I still need to check that nothing else in the Installer class, or in other watchers, is already called Delta, Download, Signature or Extraction.

I am leaving the UnattendedRun::EXIT_* constants as they are for now. They are exit codes, and scripts or documentation may refer to them by name, so renaming them is a separate decision. The visible output must not change either. The names in outcomeNames ("done", "usage", "unknown-shop", "downgrade" and the rest), the step names returned by stepName, and the "result" line written by finish() all keep their text. NameMissing and BadFolder both still map to "usage" and EXIT_USAGE. Stopped is still absent from the table, as STOPPED was, so named() handles it exactly as before.

The rename reaches well beyond this file:
- the Outcome declaration in InstallFlow and its doc comments that mention DONE, BUSY and BAD_FOLDER;
- every result(...) call in InstallFlow's steps (checkFolder, takeLock, lock, recover, checkUpdateFolder and the others);
- the wizard's nextOnShopPage, started and progress;
- the StepWatcher declaration and every place that reports a step;
- the UnattendedOptions declaration, the parser that sets action, and the usage text if it mentions these names.

Tests that name these enumerators need updating too. Because the old names disappear, the compiler will flag any place I miss. The real risk is a comment or a string that still uses an old name, so I will search for the old spellings once the build is clean.

Tests should show that nothing visible has changed:
- each Outcome that appears in outcomeNames still produces the same name and exit code in the "result" line;
- a successful install still prints "installed" and a successful update prints "updated";
- --help still prints the usage and exits with EXIT_DONE;
- an action other than install or update still reports the usage error and finishes as "usage".

A check on stepName for all four steps would also pin the step labels.